The Trap Log list's right-click popup should offer only the commands that make sense at that moment. "Detail" belongs in the popup only when the click lands on a row, not in the blank area below the rows. Of "Pause" and "Continue", only the one that applies to the current state should appear. Filter, Reset and Export stay available either way. Choosing Pause or Continue from the popup must actually pause or resume the log. This should hold both when talking to an NE directly and when connected through a server, and it needs end-to-end coverage.

The trap log end-to-end tests currently check only that the list fills with traps: in direct mode, that at least two rows arrive after running the NE commands. Nothing exercises the list's context menu. I have to confirm how the popup is built in CTrapLogView today. Most likely it offers every command regardless of context, perhaps disabled, so a user can see Detail with nothing to detail, or both Pause and Continue at once.

What I want to pin down is the exact item list and its order. On a row while running, the popup should be Detail, Filter, Reset, Pause, Export. After choosing Pause, which must make CTrapLogView::IsPaused() true, the same row should give Continue in place of Pause. Below the rows with nothing selected, Detail should drop out, leaving Filter, Reset, Continue, Export. Choosing Continue there should leave the view unpaused again. I compare against the popup recorder's last shown list, so absent items really are absent rather than greyed. Short constants for the command IDs keep those expectations readable.

A few edge cases need care. The blank-area click must really miss every row, so I clear the selection first and assert that indexAt returns an invalid index for a point near the bottom of the viewport. If the list ever fills the viewport, the test says why it failed instead of silently testing the row case. Pausing and resuming inside one helper also restores the state, so later assertions don't inherit a paused log.

I put the checks in one fixture helper and call it from both the existing direct-mode test and a new server-mode test. The behaviour should not depend on where the traps come from. For server mode I start the server with an alarm rate so traps arrive, log in, select North-1, open the Trap Log tab, and wait until at least one row exists before right-clicking row 0. The view code itself still needs changing so the menu is built per click from the hit position and the paused state. Both right-click helpers need to be able to pick a command from the popup.